The memo of failed attempts walks every compiled program a second time when it is built. It collects its own tables: which letter variables an attempt can observe, whether a pattern can backtrack, and the shortcut flags after wildcards and sub-patterns. The compiled pattern already walks the same programs once to read off its shapes. The two walks must agree on what counts as a backtracking site and where patterns end, and they can drift apart. I want those facts found once, in the compiled pattern's single walk, and the memo to only read them, with unchanged matching behaviour.

Today `MatchMemo::forProgram` builds a `MatchMemoBuilder`. It runs over the pool entries first and the main program last: the loop takes `program % programs`, so that anagram components can look up the already-recorded `patternMask` of the entries they name at `kProgramBody`. It fills a `ProgramFacts` per program with `skipFlags`, `patternMask`, `segmentMask`, `componentMask`, `backtracks` and `restFlags`. It also counts `backtrackingSites` and notes `usesVariables`. The memo then takes ownership of that vector. Meanwhile the shape walker in the compiled pattern already descends the same headers, segments and anagram components, and it also keeps a `backtrackingSites` count.

Keeping two walkers is the problem. Each has its own idea of where a pattern ends, what a backtracking site is and how anagram components chain. A change to the compiler's opcodes has to be mirrored in both. There is also a subtle cost in the builder: `fixedPart` calls `pattern()` on an `OP_PATTERN` it meets after a wildcard, and `segment` later walks the same nested code again. That probably counts some sites twice and sizes the memo's capacity off an inflated number.

I'll move the facts into `PatternShape` as per-byte tables next to `end`, `anagrams` and the rest, and move `kNextCoversLater` and `kHoldsSubpattern` there too. The shape walker's `pattern` will return the end and the mask together, and record `patternMask` and `backtracks` at the body start. For the flags after an `OP_SKIP` and after a variable-length sub-pattern, I'll remember the positions and compute the flags once every pattern's end is known, instead of re-walking. The memo constructor then takes the `CompiledPattern` itself. It reads `mentionsVariables()`, `variablesExclusive()` and `shapes()`, and `forProgram` uses `pattern.backtrackingSites()` for the nullptr case and for the capacity: sites × 1024, clamped to 1024..32768 and rounded up with `bit_ceil`. I considered keeping a private builder that simply copies from the shapes, but that leaves two sources of truth. Making the memo store a reference to `shapes()` avoids both the copy and the second walk. The cost is that the pattern must outlive the memo, so I'll say so in the header comment.

The skip and rest checks share their logic, so I'll fold them into one `coversLater(flags, pc)`. It keeps the same bounds check: out of range means no early stop. It also keeps the same condition: `kNextCoversLater` set, and either no `kHoldsSubpattern` or no variables in use. `maskOf` keeps its 0x3FF fallback for a pc past the table. `patternBacktracks` still treats a pc past the table as backtracking. The new tables must keep one extra entry past the program's bytes, except `skipFlags`, because lookups can land on the place after the last pattern.

Elsewhere, the header forward-declares `PatternShape`, drops `ProgramFacts` and the constants, and swaps `facts_` for a const reference. Anyone constructing a `MatchMemo` directly, probably only `forProgram` and maybe tests, needs the new signature. The shape walker must also set `usesVariables` from mixed runs and `OP_VARIABLES` components, as the builder did.

Tests should pin down that memo decisions match before and after. That covers patterns with no backtracking sites (no memo), wildcards followed by fixed sub-patterns with and without variables (the `kHoldsSubpattern` gate), the rest after a variable-length sub-pattern, anagrams naming pool entries with variables, and nested patterns. They should also check capacity on a pattern with a sub-pattern after a wildcard, where the site count may now come out lower.